The main window benchmark only times a click on the last of 20,000 search results, and its comment says that click expands the whole tree. The tree now makes its items only when a category is opened, so that is no longer true, and one pick at the end of the list says little about the cost of a selection. The benchmark should time the first, a middle and the last result, report the slowest, and say when the selected program's details do not actually appear. The startup summary should also give the 100,000-program start as a ratio to the 10-program start.

Today the startup part prints the 10-program start against the bare window and the 10,000-program start against the 10-program one. For 100,000 programs it prints only seconds. That makes the two large catalogues hard to compare. I want both as multiples of the 10-program start and still keep the absolute 100,000 time in brackets, since that number is what a user actually waits. That means one more ratio in the format string and one more argument, t100k / t10.

The search part searches for "program" with titles only and then selects the last line of the results list. It sends LBN_SELCHANGE to the dialog and calls UpdateWindow on the tree, timing both. Its comment says the click expands the whole tree. The tree view now creates only the root items on Fill and makes a node's children when that node is first opened, with a button shown ahead of time. Revealing a result therefore only opens the categories on its path. The cost of that depends on where the program sits: how many siblings come before it at each level, and how deep it is. A single pick at the end no longer shows the worst case, and it can hide a slow path elsewhere.

So I time three picks from the same result set: line 0, count / 2 and count - 1, each with its own label. I take the running maximum and print it at the end as "slowest selection", because that is the figure to watch for regressions. I keep the same dispatch, LB_SETCURSEL followed by the WM_COMMAND with LBN_SELCHANGE, so the new numbers stay comparable with the old single one.

A fast click that never showed the program would be a false success, so each pick also checks the main window's description memo, IDC_MEMO_DESCR. It looks for "number N ", where N is the line plus one. This relies on the generated catalogue giving program k + 1 a description that names its number, and on the results coming back in catalogue order. Both are worth confirming against the catalogue generator. The trailing space matters: without it, "number 1" would also match "number 10". On a miss I print a warning after the timing instead of aborting, so the remaining picks still get measured. I still need to check that the Control and qm::gui::Text helpers can be reached from this file and that std::max has its header included.

An edge case is an empty or failed result list. In that case count could be 0 or LB_ERR, and the picks would point at nonsense lines. With 20,000 titles matching "program" this should not happen, and the earlier hit counts printed above would already show it. When run, the benchmark should print three selection times, each without the warning, plus a slowest line. The last pick should no longer pay for building every item in the tree.